The script parser's real and realDouble readers are two copies of the same validation logic. The only difference is which C parse routine they call. Any fix to what counts as a malformed number has to be made twice, and the two could drift apart. They should share one implementation and behave exactly as they do now.

Today Command::real and Command::realDouble each take word k and reject it if it is empty or starts with whitespace. They parse it with strtof or strtod respectively. They report "malformed <what> '<text>'" via scriptError when nothing was consumed or trailing characters remain. Apart from the parse call and the result type, the bodies are identical. I want one private member template, parameterised on the real type and taking the parse function as a pointer of type Real(*)(const char*, char**). Both public methods then become one-line forwards. A function pointer fits strtod and strtof directly and needs no runtime dispatch or if-constexpr on the type. It also keeps the template private and declared in the class, which means adding its declaration to the header next to line_ and words_.

Behaviour must not change. The float path still goes through strtof, so values that overflow float stay the same as before. The template is defined in the .cpp before its only uses, so implicit instantiation works there. A test should pin down leading space, a trailing garbage suffix, an empty word and a valid number for both real and realDouble, with identical error text.